A day number outside the calendar (a huge value, NaN or infinity) currently gives an empty date or nonsense instead of the platform's overflow error, and the SQL text functions accept out-of-range lengths silently. Errors of these rules should carry the platform's numbers (5 for an invalid call, 6 for overflow) with Spanish descriptions. Profile writes must also reject text that is not valid UTF-8, since it would make the whole file read in the old code page.

Today DateFromSerial only returns Date{} for a non-finite serial. Any other out-of-range value is truncated and cast to long before the calendar conversion, so the result is meaningless. Error numbers exist only as bare ints handed to fail() in the SQL layer, and library code has no way to report one. I want a vb::Error that carries its number and the platform's Spanish description, and a Raise(number) helper in this header. The SQL functions can then run behind a guard that turns the exception into the statement's error. I prefer throwing to changing DateFromSerial into an optional, because it is reached through Format and other paths that would all have to change. A caller that wants an empty result, such as the ToDate conversion, can catch the error and return nullopt.

The range is 01/01/100 to 31/12/9999, that is -657434 up to but not including 2958466. The check must be written so that NaN fails it. It also has to run again after the seconds are rounded, because 2958465.999999999 rolls over into the next day. I'll document this above DateToSerial and DateFromSerial. The UTF-8 check inside DecodeExternal should become its own IsUtf8 so the profile writer can use it. Tests should cover both exact bounds, the values just past them, NaN and infinity, error number 6 with "Desbordamiento.", and the same error raised through Format.